A stylesheet that never finishes, such as a template that calls itself without end or an expression re-evaluated for every node of a large document, can keep the XSLT transform busy with no bound on time or memory. Such work should end within a fixed budget, the transform should report failure, and the next transform should run normally. The hostile-stylesheet test's document() case should also stop relying on a system file whose contents vary between machines. It should read a known file outside the stylesheet folder and check that its marker never appears in the output.

The XSLT tests already cover hostile stylesheets: document() on a local file, document() over http, and includes of a file planted in the working directory. For the local case the stylesheet points at file:///etc/hostname, and the check looks for the first line of that file's contents in the result. That check is only as good as the machine it runs on. If the file is missing or empty, the search proves little. I want a file the test writes itself, outside.xml in the test directory, holding a distinct OUTSIDE-MARKER. The case then loads it through a file:// URL built from the directory's path, and the loop asserts that the marker never shows up. The existing hostname and SECRET checks stay as they are.

The larger gap is runaway work. Nothing in the XSLT tests shows that a stylesheet with no end ever stops, and the transform probably has no limit of its own today. The engines are being put under a work budget with a deadline and a cap on held memory, enforced through the memory manager and through ticks in the XPath node steps. The test has to exercise both sides of that. A self-calling named template with an incrementing parameter allocates on every call, so the allocation path should catch it. The second case is a for-each over 3000 e elements whose value-of evaluates count(//node()[count(//node() | //e) > 0]). That may run for long stretches without allocating much, so it depends on the per-step tick. With only one of the two cases, half of the mechanism would go untested.

Waiting on the shipped ten-second budget in a unit test is too slow. WorkBudget::LimitsInUse() exists so tests can lower the figures, and I set it to 500 ms and 64 MB, matching the signature tests. I save the previous limits first and restore them at the end. Inside the loop I use only EXPECT macros, which never return early, so the restore always runs. The signature tests wrap the same idea in a small RAII struct. A second copy here for one test isn't worth it, though if this file gains more budget tests I would move it to a shared helper.

For each case the test asserts that XsltTransform returns false. Then, still inside the same iteration, it runs kTransformCases[2].xsl on kResponse and asserts success and that the output starts with "Answer: NullOperationResponse". That second half matters as much as the first. It shows that after the budget exception unwinds the engine, no state is left behind: no poisoned allocator, no stale deadline, no leaked grace count. A fresh budget has to start for the next call, and the next transform must behave as before.

Edge cases deserve some thought. The recursive template could end by stack exhaustion rather than the budget if the budget is too loose. At 500 ms and 64 MB it should probably trip first, but that needs a look if the test ever crashes instead of failing cleanly. The per-node expression has to be expensive enough that 500 ms is reliably exceeded on a fast machine. With 3000 elements and a nested union inside a predicate, the work is far beyond that.

The header include of libs/common/WorkBudget.h is the only other change to this file. The engine wiring, the engines' memory manager and the tick calls live elsewhere. The signature-creation tests cover the same budget from their side, checking the 4007 and 4102 error paths.